The simulated bootloader can cut a download only by going silent or by closing the TCP connection in an orderly way. A real device can also drop the link with a reset, which makes the updater's next read fail at once. We want the simulator to offer this cut as well, so that tests can cover the reset case.

Today a cut block is marked unanswered, and a single flag, closeLink, decides whether the connection is also closed. That flag goes into closeConnection on the reply, and the stream ends its work through a closing_ bool. A boolean cannot carry a third way to end the connection. So I am adding Reset to SimCut, putting the cut itself in the Answer, and turning the reply's flag and the stream's closing_ state into a three-way hang-up value. The stream also has to expose a way to tell that a reset was asked for, so the socket side can abort the connection instead of closing it. That socket code still needs a look.

The test client only records whether recv returned zero. It also has to record a failed recv with ECONNRESET, so that a reset can be told apart from a close. I am widening the existing close test so it loops over Close and Reset. For each cut it checks that no frame arrives, that closedByPeer and resetByPeer match the chosen cut, and then it opens a fresh client for the next round. The fault sweep at every block probably fits Reset better, because a reset fails the read at once. Close costs the receiver rounds of reading nothing, so it moves to the few-places test next to Silence.